The docs check that collects command lines from shell snippets and verifies them misses commands handed to another shell in single quotes, such as su -c '...' or sh -c '...'. A scorlink-nightly invocation inside a while loop run through su is either skipped or split into nonsense, and words like do, then and else in front of a command hide it. Inline code spans in the prose are also checked without the league-option expansion the other snippets get. The check should see and verify these commands correctly, so the docs cannot show invocations the programs would reject.

Right now CollectFromShellLine strips a trailing comment, then splits the whole line on &&, ||, ;, |, and parentheses, and for each piece skips leading variable assignments, exec and $ before taking the program name. A line like su -s /bin/sh -c 'umask 007; while sleep 60; do /usr/bin/scorlink-nightly ...; done' bbs & gets cut on the semicolons inside the quotes. That leaves a fragment that begins with do, which is not skipped, so do is taken as the program name and the real command is never checked. The pieces at the quote edges also keep stray quote characters, and the last one ends in done' bbs &.

I want to handle the quoted command before splitting. I look for -c followed by a single-quoted string, take what is inside the quotes, and feed it back into CollectFromShellLine as a line of its own, with the same file and line number. I also cut the match out of the outer text so the splitter never sees the inner semicolons. I do this in a loop so a line with more than one such string gets all of them. Handling quoting in the splitter itself would mean writing a real shell tokenizer, which is more than these docs need. The pattern only covers single quotes with no embedded quote. That is a known limit, and it fits how the docs write these lines. Inside the loop body, do, then and else still precede commands, so I add them to the words that are skipped, next to exec and $.

Inline backtick spans in the prose go straight to CollectFromShellLine today. I want them passed through ExpandLeagueOptions first, as the other snippets presumably are, so that shorthand in prose is checked the same way as in blocks. Shown now carries a fourth member, so the existing rejection-cases test has to build it as well. I fill it with the program word, c.words[0]. I should still confirm what Check does with that member.

The new test feeds the su/while line above and checks three things. Exactly one command is collected: the loop's scorlink-nightly call, not su, sleep or umask, which I expect are not among the programs collected. Its last word is 21:1/100@fidonet, with no trailing quote or done. And Check finds nothing wrong with it.